When a category's file is write-protected by another copy of the program and I press Ctrl+Alt+Up or Ctrl+Alt+Down, the move is refused as write protected. It should instead ask whether to remove the protection (OK/Ignore), the way an edit does. Nothing should move on that press. Once the protection is removed, the next press should move the category.

Today both keyboard commands go through moveCategory(1, ±1), which ends up in categorymove::moveCategorySteps. That is the same path a button drag uses, and it treats a locked file as a plain refusal. The key press needs different handling: on a lock it should raise the OK/Ignore confirmation and make no move. So the keyboard router should call a separate entry point, moveCategoryWithKey(direction), backed by a categorymove::moveCategoryWithKey function. I don't want to copy the surrounding bookkeeping into that new entry point. That bookkeeping is the movingCategories guard, leaving special modes, the hourglass cursor, session.beginMove, building the MoveContext with its swap callbacks, setting userDataChanged, and arrangeCategoryButtons. Instead I'll move it into a shared runMove that takes a std::function acting on the context. moveCategory passes an empty function when steps <= 0. That keeps the old behaviour where that case skips the move body but still rearranges the buttons.

The test should check both keys with both answers. There should be exactly one confirmation and no error, and no move on the asking press. The file should be read-only only if the answer was OK. On the second press, the category moves silently after Ignore, and the dialog appears again after OK.